When a results-file deletion stops halfway, the notice about the leftover safety copy ("成績累積データtemp.dat") can name the wrong record. It points at the place where comparing the copy with 成績累積データ.dat first went wrong and claims that record is missing from both the file and the correction log. That record may well be present, just out of order, and other records may be missing too. The notice should say how many of the copy's records really are missing, give the first of them, and say plainly when the records are only in a different order.

Today `SafetyCopyText` calls `CompareWithCopy` and, if the result is not consistent, builds its message from `c.firstMissing`. The walk sets that field to `i + 1` at the first copy record it cannot match in step with the current file or explain from the log, and then returns. So the number only marks where the walk gave up. The message still says "控えの記録 N が 成績累積データ.dat にも修正記録にもありません", which is wrong whenever that record exists elsewhere in the file. It also gives a single number even when several records are gone. For an administrator deciding what to do with two files that must not be overwritten, that is misleading.

I want `CompareWithCopy` to go on deciding only whether the copy and the file agree. I'll drop `firstMissing` from `CopyComparison`. A separate pass, `MissingRecords`, runs only in the inconsistent case and ignores order. It puts the current records into a multimap keyed by `string_view` and uses it as a multiset. It takes each copy record that finds a partner out of that multiset. It explains the remaining ones from the logged deletions, then from the logged changes, looking them up by `RecordSummary(Decoded(...))`. Each log entry is used up once. It returns the count and the 1-based position in the copy of the first record still unexplained. I could make the ordered walk smarter instead, but an order-free count answers the question the message actually asks, and the walk keeps its stricter meaning for consistency.

For that, `SafetyCopyText` has to keep `copy`, `current` and `logged` as named values rather than temporaries, so both functions can use them. The `string_view`s point into `copyBytes` and `currentBytes`, which stay alive for the whole function. `MissingRecords` takes `LoggedCorrections` by value because it erases entries as it uses them, and the caller's copy must stay unchanged.

Edge cases come next. A zero count with an inconsistent walk means every copy record can be accounted for, so only the order differs, and the message then says "記録の順序が違います". Duplicate records are matched one for one, because each find removes only one entry. Records that exist only in the current file are ignored, since later additions are expected. One record can match a deletion or a change, never both. The head of the message and the later warnings stay as they are. Only the part in parentheses changes.

Tests should cover these cases. A copy whose records are present but reordered should get the order message. A copy with one record absent and unlogged should report 1 record at the right copy position. A copy with two absent records should report 2 and the earlier position. A missing record covered by a logged deletion or change should not be counted. Duplicate records where the file holds fewer copies than the copy should count the difference.